The test-driver code that fakes X11 input, and the dialog-key and tab-row test code around it, do not match the project's formatting style. Nested ternaries sit on one long line, and switch cases pack the label, the assignment and the break or return onto a single line. Some calls and initializer lists also run past the column limit. We want these files reformatted to the house style so that the formatter runs clean and reviews are easier to read. Behaviour must not change at all.

In this file, the typing routine picks a KeySym per character with a chained ternary on one line. A period maps to XK_period, an ampersand to XK_ampersand, a backspace to XK_BackSpace, and anything else goes through XStringToKeysym. The key-press routine maps each K value to an X keysym through a switch whose cases are one-liners. The formatter wants each case label on its own line, with the statement and the break indented beneath it. It wants the long ternary broken so that each condition and result lines up under the one before. The same style rule applies to the other files: the FLTK key translation, the focus and dialog-key switches, a long SendMessage call, and the tab-row test's step table. So those are reformatted together.

I could add a clang-format exemption for these compact switches, since they read fine as tables. But that would keep them as special cases the formatter has to skip. It is simpler to accept the house layout everywhere than to keep exceptions around.

The work is purely whitespace and line breaks, so the risks are small but real. No case may lose its break and fall through. The ternary order must stay the same, so that '.', '&' and '\b' still take precedence over XStringToKeysym. The Enter and KP_Enter fallthrough in the FLTK mapping must stay intact. No new test is needed. The existing UI contract tests for typing, tab-row keys and dialog keys should pass unchanged, and the formatter should report no differences.